Two running copies of the program can still open the same records file at once when one copy reaches it through a hard link. The in-use guard already catches symbolic links, but a hard link gives the file a second name in another folder. Any name for the same file should be refused while another copy holds it, so that two writers never share one records file.

Right now lockFilePath builds the lock name from the records file's canonical path, falling back to the absolute path when canonicalFilePath is empty. Canonicalising resolves symbolic links, so two folders linked that way end up with the same hash. A hard link is different: it is a separate directory entry with its own canonical path, so each name hashes to a different lock file in the temp folder and both copies get in. I don't see a path-only way to notice that two names point at one file. The device and inode are what every name of a file shares, so I'll stat the path and hash "file:" followed by st_dev and st_ino. Because stat follows symbolic links, that case keeps working.

If the file doesn't exist yet, stat fails and there is no inode. In that case I'll fall back to a path key. It resolves the parent folder's canonical path and joins the file name onto it. It is also prefixed "path:", so it can't collide with an inode key. Once the file is created, its lock key switches from the path form to the inode form. It's probably worth checking how acquire and its callers order creating the file and taking the lock. The existing symbolic-link test should loop over both link kinds, and a direct lock test should pin down which key applies before and after the file exists.